A song text with one mistake repeated many times, such as a stray letter on every bar, makes the compiler print one warning per occurrence. Hundreds of identical warnings bury everything else and slow the run down. I want each kind of warning shown at most 100 times in a run. After that, the compiler should say how many more of that kind there were, for example "50 more warnings of this kind (unknown-letter) were not shown". That way the first cases stay visible, other kinds are not drowned out, and nothing is silently lost. After an error, this tally should not appear.

Today every Warn function starts with a bare check of Warnings, builds its Diagnostic and emits it. Nothing limits how many of one kind come out. A text with 150 stray H letters gets 150 unknown-letter warnings, each formatted in full with its place worked out. The same goes for pitch-overflow, step-overflow, dropped-note, flat-as-note, the unclosed message and comment warnings, and tempo-marker.

I want one small gate shared by all of them. It takes the warning's code, checks Warnings, counts the warning in a map keyed by code, and says whether the count is still within the limit of 100. It replaces the Warnings check at the top of each function, so a warning over the limit is counted but never formatted. Skipping the formatting matters as much as not printing.

I could cap everything in EmitDiagnostic instead. But that path also carries errors and notes, and it would only run after each message was already built. A single cap across all codes would be worse in another way: one flood would use up the budget and hide unrelated warnings. So the count is per code.

Where the gate goes in each function takes some care. A warning must only be counted when it would really be raised. In WarnTempo, the documented 4096–8191 tempo-change case returns early, so the gate goes after that return. In CheckFlatAsNote, the gate goes after the check that the letter before is A to G. Otherwise every harmless 'b' would count toward the cap. WarnUnclosed picks unclosed-message or unclosed-comment from its flag, so those two are counted separately.

The hidden ones still need to be reported. A new function runs after MergeVoices in CompileSong. For each code whose count went past the limit, it emits one warning with that same code, saying how many more there were. It places the warning at the text's last character via LastCharacter(0). It does nothing when warnings are off or RunStopped is set, because a tally after an error is just noise. The map is ordered, so these tallies come out sorted by code. The limit and this function get declared next to the Warn functions. The counts live beside the other song state and are cleared in ResetSongState, so one run's counts do not carry into the next. ReviewVoices and other warnings that do not go through the gate stay uncapped. That is fine, since they come out once per run or once per voice.

A related cost is that each diagnostic's place is probably found by scanning KeptText from the start, which makes a flood quadratic. So the text place code gets a kept table of line starts, extended only as far as needed. TextDiagnostic and AddNote go through it.

The test should compile a text with 150 stray letters and check there are exactly 101 diagnostics. The hundredth should still be unknown-letter, and the last should have the exact message "50 more warnings of this kind (unknown-letter) were not shown".